The command-line tool's tests never check that the parallelism and frame-cache options change only speed and not output. A run with darks, preprocessing, a quality cut, refinement and stack filtering should give the same log (ignoring timings) and the same image whether it uses the default settings, one thread with no cache, two threads with no cache, or three threads with a tiny cache. Invalid values, such as zero threads or a negative cache size, should fail with exit status 2, a single error line, and no output file.

The CLI test class already runs the binary through runCli and compares masked log output in other cases. Nothing yet checks that --threads and --cache-mb are pure performance knobs. If a worker race or a cache eviction path changes which frames pass, or changes pixel values, a user who only tuned speed gets a different stack without knowing it. I want one test to hold that guarantee across the whole pipeline. It needs darks, preprocessing, a quality cut at 30, refine and a stack filter, because those are the stages where ordering and cached frames are most likely to matter.

I run the first configuration with defaults and use it as the reference. The other three vary the thread count (1, 2, 3) and the cache size (0 MB, or 1 MB so the cache exists but is too small to hold everything). I compare maskTimes of stdout and the decoded QImage exactly, not within a tolerance, because the claim is that the result is identical. To make sure the reference really exercises refinement, I require at least three "refine result of " lines in it. Otherwise a pipeline that quietly skipped refine would pass trivially.

For the failure side I pass --threads 0 and --cache-mb -1 on their own with the frames. Each must exit with status 2 and print exactly one line to stderr, and the requested output must not exist afterwards. That means the values have to be checked before any work starts or any file is written. This probably still needs a look in the argument parsing. Each configuration's output gets its own indexed file name, so one run cannot hide a missing image from another.